Two graph-test files each build the same small turned test task by hand: clip size chosen by orientation, clip copied into the folder, encoder preset forced to ultrafast. Copies like this drift apart. Both should get that task from one shared test helper, with unchanged behaviour.

Right now this file's MakeTask computes w and h from c.toPortrait (192x108 or 108x192). It builds a 3-second clip with sound at 25 with VideoWithSound, copies it into the folder and passes it to TurnedTask. Then it sets encoderPreset to "ultrafast". The other graph test's MakeTask does exactly the same from its Layout enum. I am moving that block into a helper in the shared test support, SmallTurnedTask(toPortrait, folder). The helper sets the ultrafast preset itself, because every caller wants cheap x264 work and the preset is part of what the helper means. Its declaration comment keeps the reason: these tests check the filter graphs, not the encoder.

Leaving the preset at each call site would just bring the duplication back. Here MakeTask keeps only its own settings: fastBackground, backgroundBlur, selectedForegroundCount and the background choice. The other test's MakeTask needs the same update, and its outputWidth and outputHeight override still goes after the helper call. The existing cases should pass unchanged. They are what pin down that sizes, duration and preset are still the same.